In the preview page's result list, every column is a fixed 150 pixels wide. In Advanced scan mode the date-and-time column is too narrow for long dates, so they get cut off. The names column should take whatever width the other columns leave, and the date column should be wide enough for the longest date.

Right now ResultList::InsertColumn gives every new column kColumnWidth, including the first one, which holds the file names. Nothing stretches, so the names column stays narrow even when the view has room to spare. The date column is also too narrow, because an Advanced-scan date with a long weekday and month name is wider than 150 pixels. A fixed larger constant would depend on the font, so instead I let the caller pass an optional sample of the longest text, measure it with the view's fontMetrics, add a little padding for the cell margins, and use the larger of that and kColumnWidth. Because the argument defaults to empty, the size columns keep 150. For column 0 I turn off stretchLastSection and set that section to Stretch, so the names column absorbs the leftover width.

The preview dialog has to pass a longest-date sample when it adds the dateTime column. The include paths also move to subfolders. A test should check that the first section's resize mode is Stretch, that the size columns stay at 150, and that the date column is at least as wide as the measured sample.